The playtest trace writes one JSON line per frame covering game state, player, health, charge and similar fields. It gives no indication of how long each frame took. That makes hitches and slow stretches in a playtest run invisible in the trace. Each trace line should also report the wall-clock duration of the frame, in milliseconds, so traces can be used to find performance problems.

At the moment `PlaytestTrace::Write(frame)` checks that the file is open and builds a line with `PlaytestTraceLine(frame)`. That line is a fixed snprintf JSON object ending at `"solved"`, and it has no timing data. Nothing in the trace object knows when a frame began. My plan is to give the trace a way to mark the start of each frame using `std::chrono::steady_clock`, since that clock is monotonic and suits durations. I'll call the new method from the runner's `beforeInput` hook, which runs once per frame before scripted events are injected. The time between two consecutive marks gives the previous frame's length, which I store in `previousFrameMs`. Measuring start-to-start avoids needing a second hook at the end of the frame.

There is an edge case on the first mark. A `started` flag stops me computing a duration from an uninitialised `frameStart`, so the first frame reports whatever `previousFrameMs` starts out as, probably 0. `PlaytestTraceLine` gets a `frameMs` parameter and emits `"ms"` at `%.3f`. Any other callers of `PlaytestTraceLine` need updating, and that still needs a look. A test should pin down the exact line format, including the trailing `"ms"` field, for a given frame and ms value. It should also check that the first frame doesn't yield a garbage duration.